The corpus runner that replays a fuzz target's inputs without libFuzzer needs every target to define LLVMFuzzerInitialize, or it fails to link. libFuzzer lets a target leave that hook out. The runner should accept targets without set-up, so simple ones need no empty stub.

Today the runner declares LLVMFuzzerInitialize as an ordinary extern "C" function and calls it at the start of main, before it lists the files in the folder given by argv[1] and feeds each one to LLVMFuzzerTestOneInput. A target built against this runner therefore has to provide the initializer. Under libFuzzer it is optional, so a target that has nothing to set up links fine there but not here. That is the mismatch I want to remove.

I'll do what libFuzzer does: declare the hook with __attribute__((weak)). An undefined weak symbol then resolves to null instead of breaking the link, so main checks the pointer and calls it only when it is set. Targets that define it keep their behaviour unchanged. The header comment should also say "a fuzz target" rather than "the" target, since the runner now serves any of them. To test it, build one target with the initializer and one without, then run both over a small corpus.